Every module that exposes script-callable functions declares its own private struct holding a name, a function pointer and an argument count, under names like ActionFunction, AdminFunction, VoteFunction, MapFunction, RadioFunction and Function. The behaviour action test fixture has one of these copies too. The duplication is noise, and it makes it hard to mark a per-entry option such as a real-valued export. All these tables should use one shared definition of an exported script function.

In the behaviour action test, kActions is an array of a local ActionFunction struct with zName, pf and nArgs. SetUp registers each entry with Script_RegisterFunction, passing 0 as the third argument, and TearDown removes each entry with Script_RemoveSymbol. The same three-field struct is repeated in the admin, votes, map list, radio and graphics options code. The graphics config code goes further and special-cases SetGamma by comparing function pointers so it can call Script_RegisterRealFunction for that one entry. I am replacing all of these local structs with a shared ScriptExport type, so a table can carry an optional real-valued flag such as SCRIPT_EXPORT_REAL and go through Script_RegisterExport, with no pointer comparison.

In this test the tables only need the first three fields, and aggregate initialization leaves any later flag at its default. So I just swap the type of kActions and of the two loop variables, and keep the Script_RegisterFunction and Script_RemoveSymbol calls as they are. I don't route the test through Script_RegisterExport, because the other plain tables don't either, and that keeps the change small. The same functions are still registered with the same argument counts in SetUp and removed in TearDown. The existing action tests stay as they are and should pass unchanged, which shows that registration is unaffected.